The updater window tests no longer build: the silent-mode test ends with a stray closing sequence, and the check that the installed app's version becomes "2.0" sits outside any test body. The test should compile and check both that nothing is shown and that the update landed.

In SilentModeShowsNothing the body runs to quit, asserts that window_ stays hidden, and checks that no top-level widget is visible. Then a leftover "}));" closes something that was never opened. That probably remains from an earlier wrapper, likely a callback that dealt with an alert. After it, EXPECT_EQ(versionOf("Kite.app"), "2.0") sits at file scope, and a lone brace follows. The translation unit can't compile, so every test in the file is lost, not just this one.

I'll remove the stray closer and put the version assertion back inside the test, after the visibility check. That way the test pins down both things: silent mode puts nothing on screen, and the update is still applied. I won't bring back any wrapper, because the test has nothing left for it to close over. The comment's aside about "the alert included" reads like a remnant of that wrapper, so I'll cut it to say plainly that nothing of the updater's reaches the screen.